When the smoothing radius changes and the source picture is kept in its file, the step reads the whole source first and then smooths it and blends it as separate passes. The progress bar is also repainted too often, and each repaint stops the worker threads. The radius change should run as a single faster pass, with the bar still moving under the hourglass.

Right now SmoothFromFile calls file.ReadInto(source) and then makes two separate passes, SmoothPictureInto and then BlendByDifferenceInto. Each of them gets its own BarProgress over `height` rows, and the bar is painted at each 64th of a pass. So the radius change paints up to about 2 × 65 times, and the existing test allows exactly that. Each paint stalls every thread except the caller. I am merging the read, the smoothing and the blend into one banded routine that takes the file reader and a `smoothingBegun` out-flag. The catch path can then still tell whether `smoothed` was touched. I am also dropping kPaintSteps to 16.

There is now a single pass instead of two, so the test in this file should cap the busy paints at 17, one for each 16th plus the end. The other checks stay as they are: at least 8 paints, the first one before row 300, the positions sorted apart from the radius slider, and the bar ending with max and position both at 300. The comment needs to say a 16th of the pass, not two passes at each 64th.